When a BCF file is read, the spectrum record's magnification comes out empty for most files. They store it only in the SEM data as "Mag", not in the ESMA header. The magnification the file actually holds should be read so it can reach the metadata. When the ESMA header does give one, that value should take priority.

Today GetSpectrumRecord fills r.Magnification only from the ESMA header's "Magnification" element. For files that put the value only in the SEM data under "Mag", the record gets no useful magnification. I'll check the ESMA node first. If its "Magnification" text is empty, either missing or present but blank, I read "Mag" from the sem node instead. Otherwise I keep the ESMA value. Testing on empty text rather than on whether the node exists means an empty element still falls through to the SEM value. The `sem` variable is probably already in scope because DX and DY come from it; I still need to confirm that. The comment on the record field should say where the value comes from.

The tests should cover these cases: neither value gives 0, only Mag is read with its comma decimal, ESMA alone, ESMA winning over Mag, and an empty ESMA element falling back. Downstream, the COM metadata should set the optics magnification only when the value is greater than 0. That way a file without one leaves it absent and readers use the field of view.